The main window holds the camera list, the parameter tabs with their UDP command channel, and the live picture all in one class, so it is hard to read and hard to test. Each of these parts should live on its own, and the network-parameter tests should keep passing against that new layout.

Right now MainWindow itself owns the camera index, frame counters, the QUdpSocket, and the private slots read_data and pack. The test oneNotificationReadsEveryDatagram pushes several datagrams at the tool and then calls read_data on the window by name through QMetaObject::invokeMethod. Once the command channel and parameter state move into a ParameterPanel that owns a CommandChannel, the window no longer has a read_data slot. The invokeMethod call would then return false and QVERIFY would fail, even though the behaviour has not changed.

I could keep a forwarding read_data slot on MainWindow, but that would hold on to the old monolith just for a test. Instead I add a commandChannel accessor to MainWindowProbe and invoke read_data on the channel object, still with a direct connection. The test should still show that one notification drains every queued datagram. That means cell 22 reads 45 and the log contains the set success entry. Most of the other probe accessors need updating to route through the panels as well.